The registry locations header declares general-purpose helpers that have nothing to do with registry locations. These are case-insensitive text comparison, path splitting, machine-name prefix stripping, and reading the running Windows version. Code that only needs one of them has to pull in the locations header. The header should keep only its real responsibility, and these utilities should live where they belong.

Right now the header declares StartsWithNoCase, EqualNoCase, PathLastPart, PathParent, StripMachinePrefix and RunningVersion next to the root-key and machine functions. They are defined in the locations source, which is also why that file includes cwctype. None of them touches a registry handle. RunningVersion just calls GetVersionExW with a deprecation warning suppressed around it, and that is framework-level work. I'm moving the text and path helpers into a separate header under registry that the locations header includes. RootKeyFromName and the other code here still use StartsWithNoCase, and existing callers keep compiling through that include. The document's Create switches to the framework's version reader. I'm not keeping forwarding declarations here, so there is a single declaration for each function.

The behaviour has to stay exactly as it is. Comparison is by towupper per character, and EqualNoCase requires equal sizes. PathLastPart returns the whole path when there is no backslash, and PathParent returns an empty string in that case. StripMachinePrefix removes only a leading double backslash. Tests should pin down those edge cases: empty input, a trailing backslash, a single leading backslash, and a prefix longer than the text. StripMachinePrefix probably moves into the new header too, and its callers still need a look.